The scripted run tool only understands normal levels. On the two bonus levels it cannot get through: the tutorial popup they show at the start is swallowed and never answered, so the level stays stuck. Even when a level does end, a time-attack or collect-time result leaves nothing in the run's result. I want scripted runs to play bonus levels in their own modes: answer the popup as a player would, and record the laps, coins, coin total, remaining time and level index. Record the world clock at the level end too, so tests can check the bonus timing on the sample data.

Right now `run` hands the game controller a confirmation-box callback that does nothing. A bonus level's tutorial popup therefore never gets its button pressed, and the mode, which probably waits on that answer, never starts. The results callback only unpacks the normal-mode parameters: deaths, level time and level index. The collect-time and time-attack parameter types fall through without a trace. The level-end slot records the arrival frame and the player's coin count, but not the world's time, and that is what the bonus timing depends on.

For the popup, I capture the parameters' `onAffirmative` into a `std::function` and count the popup in `result.popups`. I don't call it at once. I store it and fire it at the start of the next frame's loop, before `events.dispatch()` and `game.update`. Calling it from inside the popup callback would re-enter the controller while it is still showing the popup. Deferring it matches the documented behaviour: the answer comes at the start of the next frame. I use `std::exchange(answer, nullptr)()` so the stored callback is cleared before it runs. If answering causes another popup, that one is stored fresh and not overwritten or repeated. This needs `<functional>` and `<utility>`.

The results callback gets two more branches on the `boost::get` chain. From the collect-time parameters I copy coins collected, coin total, remaining time and level index. From time attack I copy laps and level index. The existing `result.results`/`alternative` handling should already tell the modes apart; the header states the new fields, and I take alternative 1 as collect time and 2 as time attack. In the level-end slot I take `game.getWorld().getTime()` only on the first signal, alongside `arrivalFrame`, so a repeated signal doesn't move it.

`describe` prints a second line with laps, remaining time and popup count, but only when `alternative` is 1 or 2. That keeps the text and hash listing for normal levels byte-for-byte as it is, so existing comparisons against described output should not break. The header comment and new `Result` fields need updating to match.

The test should run bonus01 and bonus02 from the sample pak while holding right. For each it should expect exactly one popup, one level-end signal and one result, with the right alternative. For time attack: the world time at the end should be near the race length, within a couple of frames, with at least two laps. For collect time: at least one coin, and the remaining time should equal the deadline plus a second per coin minus the world time at the end, again within a couple of frames.